Several test sources, including the WAVE header probe tests, the resampling tests, the CLI MP3 test and the shared WAV-building helpers, do not follow the project's code formatting style. Many lines run past the column limit. Brace initializers are spaced inconsistently. Trailing comments and namespace-closing comments use one space before `//` in some files and two in others. The goal is to bring these files in line with the configured style so they read consistently and pass a formatting check. No test data, expectation or helper behaviour should change.

In the probe test file, many lines are long: the `ChunkWalk` case table, the `Bytes` declaration for `hugeData`, `negativeFmt` and `backwards`, the failure list in `FixedTextsAndSupport`, and the range-for over `std::tuple` that checks `IsSupportedFormat`. The formatter's column limit wraps all of these. The neighbouring test files have the same problem. Examples are `Get32` written on one line, the `PcmWave` and `MakeWav` signatures, `TempDir::Write`, the `ConvertSampleRate` call, and the tuple comparisons in the resample tests. Brace spacing is mixed across files: `{'R', 'I', 'F', 'F'}` and `WaveFileInfo info{}` sit next to the `{ ... }` style used elsewhere.

The need is consistency and a clean formatter run, not a defect in what the tests check. Wrapping by hand would drift from what the tool produces, so I want the output to match the formatter exactly. That way a later check in CI or an editor flags nothing. I am not rewording anything, moving cases around or merging expectations, even where a table might read better restructured. The only changes should be whitespace and line breaks.

A few spots need a closer look after formatting. In the `failures` array, the trailing comment about the folder gets padded so it lines up with the named-pipe comment on the line above. That padding is intended alignment, not an accident. The `IsSupportedFormat` loop ends up with `<< tag` on its own continuation line. It still attaches to the same `EXPECT_EQ`, so the failure message is unchanged. In the resample tests, the `LengthAfterFlushOverRatios` table becomes column-aligned three per row. The `FailuresLeaveNoOutput` table becomes one case per line. Both keep the same entries in the same order. I need to confirm that no case was dropped or duplicated in the reflow, and that the string literals, including the Japanese error texts, are byte-for-byte the same.

The CLI MP3 test has single-space comments before `//`, including the closing namespace comments. These become two spaces to match the other files. Its `EXPECT_EQ` on the decoded file size is rewrapped so the first argument fits on the first line. None of this changes what runs.

Probably other test or source files have the same drift. They are worth a formatter pass too, but I only want to touch files whose output actually differs. Mixing real logic edits into this sweep would make review harder, so anything substantive waits for its own change.

For verification, the whole test suite should build and pass exactly as before, since every expectation, fixture byte and helper result is meant to be identical. Running the formatter in check mode over these files afterwards should report no further differences. Reviewing with whitespace ignored should show nothing beyond the line breaks, which gives an easy confirmation that no behaviour changed.